The Nikon test files have become wordy and repetitive, which makes them slower to read and maintain without adding coverage. The live-view tests carry a multi-line file comment, a one-use alias for the invalid-data result, a fetch helper that registers the camera's operations and then overwrites them, duplicated buffer declarations, and a zoom case that repeats what another case already covers. The model and exposure tests have the same kind of excess. I want these tests tightened so that each case and comment adds something, with no loss of what the tests actually check.

The live-view tests drive the generic interface against a scripted Nikon camera. The `fetch` helper calls `scripted::connect` with all three operations: `kNikonOpGetLiveViewImage`, `kNikonOpGetLiveViewImageEx` and 0x1015. When `listsExtended` is false it then calls `PtpTransaction_SetSupportedOperations` with a two-entry array that drops the extended op. Every non-extended fetch therefore sets the supported operations twice. That is hard to read, because the reader has to notice that the second call undoes part of the first.

I'd rather build the operation list once. I'll start a vector with the plain live-view op and 0x1015, push the extended op only when `listsExtended` is set, and hand that vector to `scripted::connect`. Only one thing changes: the extended op now comes last instead of second. I expect the code under test to check whether an op is supported, not where it sits in the list, but I still need to confirm how `connect` stores the list before I rely on that. The refused-header cases are the ones that depend on this flag, so they will show whether the behaviour still matches.

`kBad` is just another name for `PtpResult_InvalidData`, and the test file uses it in one place. I'll write the real enumerator there and drop the constant. Then a failing expectation names the actual result, and the reader doesn't have to look up an alias.

In `NotInLiveViewAndBusy`, `buffer` and `length` are declared inside the loop and again for the focus-stack check after it. I'll declare them once before the loop. The loop's expectations already require `buffer` to come back null, so the later call starts from the same state it does now. If an earlier expectation fails, the pointer might not be null, but the test has already failed at that point.

In `ZoomValueOfTheModel`, the D90 case at level 200 gives the same value, 5, as the D800 case at level 200 through the same property. The D90 is already exercised at level 50. I'll remove that row and keep one case for each distinct behaviour. I'll also cut the opening file comment down to a single line that still lists the three frame layouts, refused headers, zoom, and the nudge by the last frame.

The other Nikon test file gets the same treatment. I'm shortening its header comment and dropping model-table rows and an image-format label case that add little beyond the ones kept. I'm also merging the comment on zero-denominator exposure encodings into one sentence that says a zero denominator, bulb and a zero numerator all give 0. After the edits, both files should still test everything they tested before except the rows and cases dropped. The frame layouts, the refusal of headers outside the data, the busy and not-in-live-view results, the silent hold-off while a focus stack is in progress, and the zoom value per model should all keep their checks. The main thing to verify is that the non-extended fetch really leaves the extended op unsupported.